The simulated interface can stand in for a first-generation device's MIDI ports, but it has no audio side. The new first-generation audio commands (format, clock, channel controls, patchbays, mixers, meters, scenes) have nothing to answer them, so they cannot be exercised or tested without real hardware.

SimState already carries the first-generation command table and the MIDI port state in SimGen1Ports, each seeded by its own install function that SimulatedInterface calls at construction. SysEx1Device now issues audio requests such as GetAudioConfigInfo, GetAudioPortParm, GetMixerInputControlValue and the port meter queries, and the simulator holds no audio state to reply from. I keep the audio state in its own SimGen1Audio member, defined in a separate header, and not folded into SimGen1Ports. That matches how the ports live beside their responder, and it keeps the MIDI port code free of mixer and scene details. I also give it its own installGen1AudioDefaults, which seeds a three-port audio interface, and call it from the constructor right after installGen1PortDefaults.

The responder also has to read and write this state, and that probably needs a look in the responder setup. Tests should check that a fresh simulated interface answers the audio getters with the three-port defaults. They should check that a setter's value comes back on the next get. Mixer meter replies need to arrive within mixerMeterDeadline.